The desktop result window and the command line's text report each keep their own copies of the body names, birth-detail captions, attribute captions and chart layout, so the two can drift apart. Both should show identical wording from a single source.

The window's header currently holds seven separate detail pointers, from lblDOB_ to lblCountry_. The window source keeps its own kDetailRows table with hard-coded captions such as "Latitude   :". It also keeps kPlanetNames, a kSignCells arrangement, and a 28-entry grid keyed by caption strings. The CLI keeps a parallel kAttributeCaptions table. All of these should read from the new shared captions header. That means holding the detail labels in one array indexed in kDetailCaptions order, with a small table of object names beside it. The attribute grid should be keyed by SignAttribute. The window would then keep attributeLabels_ and attributeTexts_ arrays of kAttributeCount. Only one of the two is non-null for each attribute: a label, or a QPlainTextEdit for the texts. That needs a forward declaration in the header.

The window still has to add the colon itself, and pad the latitude's so it lines up with the longitude's. The CLI keeps its JSON keys separately, so the JSON output must not change. A test should check that the window's captions and the report's captions come out the same, and that the JSON member names are unchanged.